The board's bitmaps are compiled into the program as full 32-bit pixels, so every picture costs four bytes per dot in the binary. The drawings use only a handful of colours, which makes this far more than needed. The compiled table should be stored compactly, as colour indices into a small palette. LoadBitmap by id or by name should still return the same kPictureFormat images it does today. When a compiled table is in use, it should stay the only source of pictures, with no resource files read.

Today LoadBitmap scans s_compiled for a matching entry and hands it to Wrap. Wrap builds a QImage directly over the table's pixels with a stride of width times four, so the image shares the program's read-only memory and nothing is decoded. That only works because the table holds finished kPictureFormat words. To shrink it, CompiledBitmap changes to carry a 16-entry palette plus packed indices, two per byte with the left pixel in the high nibble, each row padded to a whole byte. That format can't be wrapped in place, so each picture has to be expanded into a fresh QImage. The Cached layer probably keeps the result, so this happens once per bitmap.

I'll replace Wrap with UnpackBitmap and move it out of the anonymous namespace so the artwork test can check compiled entries against the files. It allocates a width-by-height image and returns early if that image is null. It walks rows of (width+1)/2 bytes and writes through bytesPerLine rather than assuming width*4. An odd width takes its last pixel from the high nibble of the final byte. The header comment, the struct and the generator's description need updating, and tools/artgen must emit the new layout.

The loader test can no longer compare constBits against table memory. It should install its own small table, with a 3-by-2 picture by id and a 1-by-1 by name. It should check every pixel, including the odd-width tail and the row padding. It should confirm that the name "172" does not find the id entry, and that LoadBitmap(173) is null even though its file exists. The compiled-table test should compare UnpackBitmap's output against each resource file.